The consumer's subscription tables hold raw owning pointers for both client and server subscriptions. Each one is freed by hand in scattered places. A server subscription dropped while its callback is still running is marked and then deleted later by whichever path happens to run. This ownership is easy to get wrong: it risks leaks on teardown and double or missed deletes around callbacks. Ownership of every subscription should be explicit and tied to the tables, with the same behaviour for callers.

Today srv_subs and clnt_subs are vectors of raw pointers. reset_tables, new_clnt_subscription and new_server_subscription push heap objects into them. clear_server_subs either deletes each SrvSubscription or, when in_cb is nonzero, sets in_cb to 2 so that end_callback deletes it later. end_callback does that delete in two branches: one when not in dispatch, and one as case 2 of the switch. Everywhere else, handle_server_disconnect, handle_server_reconnect, handle_data, cancel_client and cancel_bulk_client, the code just indexes the vector and uses the pointer.

I'm switching both vectors to hold unique_ptr, so the tables own their entries. Entries are created with make_unique. The lookup sites take .get() where they need a raw pointer and keep dereferencing directly where they want a reference. The awkward case is a subscription that clear_server_subs drops while its callback runs. It can't stay in the table and it can't die yet. So instead of a manual delete after the in_cb marker, I keep the marker and park it in a new member, m_dropped_in_cb. end_callback checks for in_cb == 2, asserts that the parked pointer is this srv_s, and resets it. It then returns the same codes as before: RT_E_SHUTDOWN outside dispatch, RT_E_NO_CONN inside.

Handing out raw pointers from .get() is fine because nothing else owns them. The point to watch is that only one dropped-in-callback subscription can be parked at a time, and the assert guards that. A test should cancel or clear all server subscriptions from inside a data callback, both during and outside dispatch. It should check that the callback returns the expected error, that nothing leaks, and that nothing is freed twice.